The `Language` enum and its string table live in the models types header. Code that only needs a language has to pull in all the template and scoreboard model types, and general helpers like Json and RawEnum sit under Utils alongside crash reporting. Language should be usable on its own, with headers grouped by layer.

Right now the types header declares `enum class Language { en, fr, es, it, de, sv, pt }` next to `TemplateID` and `WatermarkCorner`. It also holds the matching `RawEnumTable<Language>` with seven string cases. At least one other header includes `Models/Types.h` only to get `Language`, so it drags in every model enum and its tables. I'm moving `Language` and its table into their own header under Utils. This header includes that one, so existing users of `Language` through it still compile. The other option was to forward-declare the enum, but that doesn't carry the `RawEnumTable` specialization that the JSON code probably needs. This header also switches its Json and RawEnum includes to their new `Platform` paths as part of the same reorganisation.

Other files have to change with it. Every `Utils/Json.h` and `Utils/RawEnum.h` include needs updating. Crash-reporting includes move to `Utils/CrashReporting/`, CSV parsing moves to `Models/`, and `BoundedQueue` moves to `Platform/`. The header that only wanted `Language` should include the new header directly. The seven raw strings must stay exactly as they are, since saved projects and preferences probably persist them. A test should round-trip each `Language` case through its raw value and check the existing strings still decode.